The Windows system code fails to build because the helper that reads a token's integrity level is named exactly like the Windows `TokenIntegrityLevel` information class that it passes to `GetTokenInformation`. It should build cleanly, and querying a process's integrity level should keep working as before.

The helper that takes a token handle and reports its integrity level is called `TokenIntegrityLevel`. Inside it, `GetTokenInformation(token, TokenIntegrityLevel, nullptr, 0, &size)` is meant to pass the `TOKEN_INFORMATION_CLASS` value. Depending on where the helper is declared, its name either hides the enumerator, so the argument names the function itself, or it collides with the enumerator at the same scope. Either way the compiler rejects it. Writing `::TokenIntegrityLevel` at the call would only cover the hiding case, and it keeps a confusing name. Renaming the helper to `IntegrityLevelOfToken` removes the clash entirely.

The only caller I know of is `ProcessIntegrityLevel`, which opens the process, opens its token with `TOKEN_QUERY`, and forwards to the helper. That call needs the new name. I should also grep for any other callers or declarations under the old name. Behaviour stays the same: the size probe still returns false when the size is 0. A test should confirm the file compiles and that `ProcessIntegrityLevel` for the current process id returns true with a plausible level.